The page journal no longer keeps a per-key record of write failures, so the test that checks this behaviour now tests something that is going away. The same test also checks how unsaved copies get their file names, and that check is still wanted. Narrow the test to the naming behaviour so the suite matches what the journal still promises.

Today the test is named FailuresAreKnownPerKeyAndUnsavedCopiesGetNamesOfTheirOwn and checks two things. First, it uses WriteBytes to put a plain file at "blocked", points a TPageJournal at "blocked/.recovery", and calls Write and Flush. It expects ErrorOf for "{A}.txt" to contain the not-a-folder message and ErrorOf for "{B}.txt" to be empty. It then deletes the file, writes again, and expects the error for that key to be cleared. Second, with a fixed QDateTime and an "unsaved" folder, it checks that a title is turned into a safe name. Since the journal no longer tracks failures per key, the first half has nothing left to test. I am removing it, not rewriting it around some other kind of failure report, because that reporting, if it exists, belongs in its own test.

I am renaming the test to UnsavedCopiesGetSafeNamesOfTheirOwn so the name matches what is left. I need to check that the naming half does not use the journal object built in the removed half. I also need to check whether WriteBytes or other includes are now used only here, and whether ErrorOf still appears anywhere else in the tests.